The sources under the tandemscan namespace are not formatted consistently. Some short functions sit on a single line, some lines run past the usual width, and namespace-closing comments use two spaces before the slashes. Include ordering also varies between files. The whole codebase should follow one consistent formatting style so that diffs and reviews stay focused on real changes.

This file has four spots that break the house style. dotsPerInch has its whole body on one line. The two std::max expressions in fitIntoBox that compute the fitted height and width are too long for one line. The closing brace of the namespace is followed by two spaces and then the comment. Other files show the same patterns: one-line bodies, single-statement loops kept on the loop line, and include blocks split or out of order. So the fix is to apply the formatter's style everywhere at once, not to hand-edit the files one by one.

For this file that means putting the dotsPerInch body on its own line and breaking each long assignment after the equals sign with a continuation indent. The namespace comment gets a single space. Behaviour must not change. The rounding in dotsPerInch and the integer arithmetic in fitIntoBox, including the minimum of 1 and the centring offsets, stay exactly the same. No new test is needed, but the existing tests should still pass, and a formatter check should report no differences after the change.